The test that replaces a locked output file again and again proves the lock wait's bound only through real elapsed time: a run whose bound restarted would end at 75 s of its clock, against a 70 s limit. That margin is thin, and on a busy machine delays make the check fail for the wrong reason or let it pass by luck. The fault library should judge the bound against the run's own clock readings, whatever the machine's speed, so the test can use a much faster clock. Tests also need a fixed wall-clock time, so that names the run builds from it are known in advance.

Today the fault library's clock_gettime override only speeds CLOCK_MONOTONIC when VE_FAULT_CLOCK_SPEED is above 1. It returns early for any other clock, for a failed call, or for speed 1 or less, and it keeps nothing about what it gave. Its flock override only raises a signal once for VE_FAULT_FLOCK_SIGNAL and then calls the real flock. So the library cannot tell whether a lock try came after the run's bound had passed. The lock test has to infer that from when the run ends, which mixes the run's logic with the machine's scheduling. That is also why the clock there could only be sped 5 times.

I want the judgement to use the run's own view of time. The program decides whether to try again by reading CLOCK_MONOTONIC through clock_gettime. So I keep the latest reading that the override gave, with speed applied, in a global, g_lastReading. I restructure clock_gettime so that any successful monotonic reading is recorded, including unsped ones. The early return now covers only failures and other clocks, and the speed formula applies only when speed is above 1. A new VE_FAULT_FLOCK_LATE=n records the first flock on a concerned descriptor. At that call it reads the clock through the override itself, which refreshes g_lastReading, and saves errno around the call. On each later concerned flock it compares the process's latest reading, not a fresh one, with the first try plus n seconds, and notes the fault once. Taking a fresh reading at the flock would bring back exactly the machine delays I want to drop. A run that read 59 s, was held up, then tried again behaved correctly. A run that read 60 s or more and still tried did not.

There are a few edge cases. If the first clock_gettime fails, firstTry stays negative and the next flock tries again. The n-second product uses 1000000000LL so it does not overflow a long. A bound of 0 or less, or a descriptor that ConcernsDescriptor rejects, does nothing. The comparison is `>=`, so a reading exactly at the bound counts as late. The note fires only once, like the other faults.

Separately, I add VE_FAULT_WALL_CLOCK=s. When it is set to a positive value, gettimeofday returns s seconds and 0 microseconds at every call, without calling the real one, and notes the fault the first time. When it is unset it passes through. That makes time-derived names, such as the report's, predictable for tests. I need sys/time.h for struct timeval.

In the tests, the lock-replacement test adds VE_FAULT_FLOCK_LATE set to k_boundSeconds (60) to its faults. It hands that name to VeTestFiredFaults as a second list, probably the faults that must not fire, and the fixture's support for that still needs a check. With the bound held by the library, the clock can run 100 times as fast, and the comment should describe the new failure mode instead of the 75 s against 70 s timing. The reader's-lock test moves its clock speed from 60 to 600. The header comments also describe both new settings.

The tests should pin down three things. The replacement attack never makes FLOCK_LATE fire while the run still fails with 5230 and errno 11. A run whose bound restarted would try the lock after its own clock passed 60 s and be flagged. With VE_FAULT_WALL_CLOCK set, the run's time-derived names match the fixed time.